Queries are set up slowly when the program runs the same SQL again and again. Each time, the SQL text is rebuilt from its lines, and the Jet SQL is scanned again for ":Name" parameters. This is the same work on identical input every time. Setting up a query that has been seen before should cost little. Parameter behaviour and the text a caller reads back must not change.

Today TSQLStrings::Text() joins every line with "\r\n" into a fresh QString on each call. TParameters::parse walks the whole Jet SQL character by character to collect parameter names outside literals and comments, each name once. Both run on every query setup, and the program sets the same texts repeatedly, so the work repeats for nothing. For Text() I keep a mutable text_ with a textValid_ flag. changed() is the hook every edit already goes through before onChange_, so clearing the flag there covers all mutations, provided Clear, SetText and the line edits really do call changed(); that still needs a check. The members go into the class declaration as mutable, since Text() is const.

For parse I move the scanning loop into a file-static parameterNames function. parse then looks the SQL up in a static QHash from text to name list and scans only on a miss. I bound the cache at 4096 entries and simply clear it when it fills, matching how the translations are bounded, rather than building an LRU. The rest of parse, which matches names against existing items_, is unchanged, so existing TParameter objects are still reused. The static cache is not thread-safe; probably fine if queries are built on one thread, but worth confirming. Tests should pin down two things. Text() reflects edits made after an earlier call. Parsing the same SQL twice yields the same parameters in the same order, including names that appear repeatedly or inside quotes.